Serializing a DayItem (and the other content records) can throw partway through, for example on a non-finite number. When nlohmann invokes to_json while building a value, that throw leaves whatever was already written into the half-built value. to_json should fail cleanly and never leave a partly filled result behind.

Today to_json for DayItem sets j to an empty object and then writes start, end, allDay, title and done straight into it. nlohmann calls to_json from inside a constructor. If a nested to_json throws in the middle, say for start or end, the members already put into j are left inside a half-built value. The shared header notes that such a throw, for instance on a non-finite number, would leak them. I fill a local Json object called out and move-assign it into j only as the last step. A throw then destroys only the local, and j is untouched until the object is complete. I apply the same fix to FocusContent, MeetingContent, MoneyGoal, MonitorProfile, ProfileStore, DeckPosition and Countdown, and add a comment in the header so later records follow it.

The output for valid input stays the same: the same keys, and start and end are still written only when present. A test should serialize each record once normally and compare the output with what it gave before. Countdown and MoneyGoal go through writeDouble, so a test should also feed one of them a NaN or infinity. It should check that JsonError is thrown, and that a sanitizer or leak checker reports nothing.